On the position page, pressing Enter (in an edit field or on the page itself), pressing Escape, or clicking the window's close button must not end the screen or drop the user out of the program. Nothing guards this today. It matters because the pages are full-screen and any stray key or click could silently throw the user off the page.

The BaseDialog tests already cover suspended timers and keep-running behaviour, but nothing checks what happens when the user presses Return or Escape, or asks the window to close. In a Qt dialog, Return normally triggers the default button and Escape rejects, so either could end the modal loop. The close button should go through the page's close box, where the exit dialog keeps the user on the page. I want a test that drives these inputs the way a user would and checks that the page survives. I will not call the handlers directly, because that would skip the key routing that actually decides the outcome.

The test runs the page with SetUpProgram and waits up to 5000 ms for SCR_GPS_1 to become visible. It then sends Return to control 1022 and to the page widget, sends Escape, and calls UserCloseWindow. After pending events are processed, it checks four things: the page is still visible, leaves is 0, m_bClosing is 0, and exactly one dialog loop is still running. It then calls EndAll so the run finishes cleanly.